The market-data bar layer calls the market-time calendars directly (the US calendar and the KRX calendar) to find session windows, decide whether a cached KRX day is final, and list expected trading days. That ties the data library to the market-time module. Instead, the calendar knowledge should be supplied from outside, by the server's market-time setup, so the library stops depending on that module. Until those rules are supplied, the library should treat every day as non-trading and not yet closed.

Right now `session_window` picks `mt::us_calendar()` or `mt::krx_calendar(false)`, asks for `regular(day)`, and turns `open_min`/`close_min` into UTC through `mt::from_zone`. The evidence cache does the same kind of thing. It calls `krx_calendar(true).is_period_closed("day", ...)` and `trading_days(from, today)`. I want to stop reaching into the calendar module from here. The plan is a process-wide slot of function objects that the market-time floor fills in at startup, probably from server/source_rules.cpp. The header then includes core/clock.hpp in place of market_time/clock.hpp, and adds `<functional>`. Plain `std::function` members are enough for three queries. A virtual interface would be heavier and gains nothing.

The rule for an empty slot has to be explicit. If `regular_session` is unset, `session_window` returns nullopt. If `krx_day_closed` is unset, `row_is_final` sees nullopt and falls back to false. If `krx_trading_days` is unset, `expected_days` gets an empty list. The slot is a function-local static, so it avoids static-init ordering problems. It is not synchronized, though, so the rules need to be set before any reads begin. After the rules are set, the time math stays the same. `bars_end_at` still adds one minute for KRX and uses `close_at` for US. Tests should check that an empty rule set gives no window, and that a stubbed session such as {540, 930} produces the expected UTC start and close times plus the KRX extra minute.